Every motif switch rebuilds the two smoke puff sprites, even for motifs that have no smoke at all. The repeated rebuilding is wasted work and adds to memory churn as motifs come and go. The sprites should be built once, when the first motif with smoke appears, and then reused.

Right now SmokeEffect::setup rebuilds sprites_ on every call, so once per motif. It runs BlendSprite(PuffPicture(type)) for each of the PuffTypes before building the emitters with MakeEmitters. The puff pictures probably do not depend on the scene or the slices, so rebuilding them gains nothing. For a motif with no smoke areas the sprites are never drawn at all. This also matters alongside the malloc tuning in main: the aim there is that large buffers come and go cleanly, and needless sprite reallocation on every switch works against that.

I'll build the emitters first. Then I'll create the sprites only if emitters_ is non-empty and the sprites are still unbuilt, using sprites_[0].Width() == 0 as the "not yet built" check. That relies on a default BlendSprite having zero width and a built puff sprite having non-zero width. I'd also consider a separate flag, but the width check keeps the state in one place. The header's life-cycle comment needs updating to match. A test should check three things: a smokeless motif leaves the sprites empty, the first smoky motif builds them, and later setups keep them unchanged.